A page whose forms draw other forms many times over can make the content interpreter run for an exponential amount of time. A form that draws another a hundred times, which in turn draws a third a hundred times, and so on, passes the existing depth and self-reference checks and still blows up. One page's run should be held to a fixed total of form content, counting repeat draws each time. Forms past that total are skipped and counted like other skipped forms. Callers such as the page resource scan should be able to set a lower total.

Today DrawForm refuses a form only when activeForms_ already holds kMaxFormDepth entries or when the form is already active. Both guards limit the depth of the chain and stop cycles. Neither limits breadth. A form can be drawn any number of times at each level, and each draw decodes its content and interprets it again, so the total work grows as the product of the repeat counts. What needs bounding is the total form content a single Run goes through.

I'll give the interpreter a budget, formBudget_, which defaults to limits::kMaxFormContentPerRun, and reset a counter, formBytesLeft_, from it at the start of each Run. A byte count fits this better than a count of form draws, because the cost follows how much content gets interpreted. After a form is decoded, its size is checked against what remains. If it doesn't fit, I zero the counter so that no later form gets decoded either, count the form in FormsSkipped, restore gs_ to outerState, and call device_.EndForm(ref) to keep BeginForm and EndForm paired. Otherwise I subtract the size and carry on. A zero counter also belongs in the early refusal, so that exhausted runs skip before any decode. A form that exactly fills the budget still runs, and only later forms are refused. Undecodable content reports a size, probably an empty one, and costs nothing.

The stats comment, the limits constant, a setter SetFormContentBudget, and a new formBudget parameter on PageResourceUsage also change. Tests should build a nested fan-out and check that it finishes with FormsSkipped rising. They should also check that a small budget lets a form of exactly that size run while skipping the next, and that each new Run refills the budget.